The plugin can play only the Yarman 79 pitch table it reads from Dizek.txt, but the program bundles other pitch systems in sistemler/. The plugin should load those bundled systems when it is made and let the player choose among them, in the same order as the window's list. Each chosen system should tune, set the mandal ranges and transpose as the window does.

Right now the bundle reader fills BundledKanun with a single std::unique_ptr<PitchTables> from tablo_oku_txt. Everything downstream assumes that one table and Yarman's ranges. KanunSynth copies cents from *kanun.tables and calls setMandalRanges on its state. Transposition takes the bare PitchTables and counts degrees in kTableOctaveDegrees. A second system needs more than a second table. It brings its own mandal min/max, its degrees per octave, the degrees of its seven naturals, and whether strings 1..7 fold. So I'd rather bundle those into one KanunSystem record and hold a vector of them than add parallel fields. Yarman comes first, with 79 degrees and naturals 0, 13, 26, 33, 46, 59, 72 as defaults, and its ranges come from setMandalRanges. The rest are read from sistemler/ through the system-file reader.

Transposition then takes a KanunSystem and converts level offsets and shifts into that system's degrees. The synth prepares cents and targets for each system and clamps the chosen system index. A failure while reading any system has to land in `problem`, as the table error does now. Tests should check that Yarman 79 is systems.front(). They should also check that a non-folding system keeps its own ranges and that its transposition matches the window's degree count.